The in-process test of the host's account operations repeats much of what the bus-level tests and the randomised model tests already cover: duplicate account names, full order cycles, closing positions, cancelling orders, unknown accounts and the placement rule. The overlap makes the file long, slow to read and a second place to update whenever behaviour changes. The file should keep only what the other suites cannot see: the account list's row texts, the timers that save and record, resets, and refused input. The refusal messages' display style should also stay checked.

Today this file drives the host interface directly and checks nearly everything along the way. NewAccountsAreListedRecordedAndSaved also refuses a duplicate name. AnOrderCycleThroughTheHostsCalls walks an order from entry to fill, rejects a repeat, ignores a foreign account, records prices and closes the position. FailuresAnswerWithTheirValueAndMessage checks a NaN price on an order and the return values for unknown orders and accounts. CancellingAndResetting cancels before it resets. ThePlacementRuleAnswersTheHost needs a KaufVerbot rule object wired into umgebung_. As I understand it, the bus tests and the random reports against a model now cover most of this. I still need to confirm that for each case I drop. What is left over here is duplication.

I'll cut the file down to what those suites cannot reach, and say so in the header comment so the next reader knows where the rest lives. I could keep the cases and just cross-reference them, but then two places break when behaviour changes, and this file's value lies in what only it can see: presenter rows, the save plan's timer, and ErwarteAbgelehnt's check that nothing changed. So the cases go. With them go KaufVerbot, the umgebung_ member, and the KontoRegeln and map includes.

The order test narrows to one claim and gets the name PricesWithinOneTickRecordOnce. Two prices within one tick give one set of price-driven records, and a price the host asks to record at once lands immediately. For that I only need a filled position. So I report status 10 directly instead of 0 then 10, and still check that saving is pending and that the row shows one position. The first price after the fill is 105, and the later forced one is 120. The expected last record stays 10200.

Resetting loses its cancellation step. The open order C1 is no longer cancelled into cFilledOrders, so after the reset the check has to count cOffeneOrders together with cTitelPositionen, or it would not prove the order is gone. The comments move into a lead comment: the reset keeps the rules and simulated time, drops the files, records anew, and an open overview shows the new account. The folder-error check in the first test switches from a raw host call to the NeuesKontoMit helper and fehler_, the same path the rest of the file uses. The first test also reads the row once through a reference and no longer asserts the count first.

The removed failures test was the only place that checked a message's style. I'll move that check into ErwarteAbgelehnt: when the reporter got a message, its style must be 0. Every refusal case that reports a message then covers it without a separate test. In the refusal list, NaN and -Inf prices go. I believe those come in through the other suites' price paths, but I should confirm before removing them. The 1e308 date on a price stays, since only the date check is special to this file. In SeedingPositionFilesOnlyWhereNoneExists, the unknown-account return value goes for the same reason.

After the cut, the remaining tests should still show this: rows with the German number and date formats, saving pending until a tick clears it, one record set per tick, forced recording, reset semantics, seeding only where no file exists, and every refusal leaving the account's properties unchanged, with any reported message in style 0. Other test files are being trimmed the same way, with cross-references to the bus tests, the model tests and the kept-session test.